The desktop app now has a working accounts page, but startup and quitting ignore it. When no account exists yet, the app starts silently on the mail list, and nothing points the user to where accounts are created. Choosing "Beenden" from the tray also quits at once, so unsaved edits on the shown page are lost without the question the user gets when closing the window.

Right now `TDesktopSession::Start` rebuilds the account tabs, refreshes the mail list and shows the tray, whatever the account count. The tray's quit callback defers `Quit()` with a zero-delay `QTimer::singleShot`, because the menu's slot is still on the stack, and then quits unconditionally. The main window is gaining an accounts page, per-page leave guards and `MayLeavePage()`. So the session should use those rather than grow its own checks. At start, when `FCore->AccountCount() == 0`, I call `ShowFirstStart()` and then `ShowPage(TPageId::Accounts)`. That order means the first-start steps come first and the window is left on the page where accounts are made. After that I mark the accounts editor ready with `SetReady(true)`, going by the comment that this is when its comparisons start to work. Doing it last probably keeps the start-up population from counting as a user change.

For quit, I keep the deferral and check `FWindow->MayLeavePage()` inside the timer lambda. That puts the question after the menu slot has returned, and a refusal simply does nothing. The session manager's `commitDataRequest` path stays an unconditional `Quit()`. Tests should pin three things: the first-start override and the accounts page are shown only with zero accounts, a refused leave guard blocks the tray quit, and an accepted one quits.